The HTML-to-rich-text conversion drops strikethrough. Text marked with `<s>`, `<strike>` or `<del>`, or styled with `text-decoration: line-through`, comes out as plain text. So struck-out content pasted or imported as HTML looks unchanged in a cell, and for edits or cancelled amounts that changes the meaning. Strikethrough should carry through like bold, italic and underline. `<ins>` should read as underline. `text-decoration` should handle several values together, and `text-decoration: none` should clear an inherited strike as well as an inherited underline.

The tests describe each converted run through `Describe`, which records only bold, italic, underline, font name, size and colour. The converter handles `<b>`/`<strong>`, `<i>`/`<em>`, `<u>` and inline styles such as `font-weight`, `font-style` and `text-decoration:underline`. There is no strikethrough path, though the run's font probably already has a `strike` field that the converter never sets. I need to check that the font struct has it, and add it there if not.

In the converter, the tag handling that now maps `<u>` to underline should map `s`, `strike` and `del` to strike, matched case-insensitively like the other tags, and map `ins` to underline. For the `text-decoration` property I will split the value on whitespace and set underline for `underline` and strike for `line-through`. A value of `none` clears both flags. I'm choosing this token approach over matching the whole value, because a combined value like "underline line-through" has to set both flags. Clearing on `none` matters because a span inside `<s><u>` should come out unformatted, the same way `font-weight:normal` already undoes an outer `<b>`. Adjacent runs with the same formatting need to merge across different strike tags. The expected `[s:ab]` from `<s>a</s><STRIKE>b</STRIKE>` depends on equal fonts comparing equal, and strike has to be part of that comparison.

For the tests, I'll have `Describe` emit an `s` flag after `u`, and update its comment to match. Then I'll pin down four things: all three strike tags, including upper case, with runs merging and whitespace between them kept; `<ins>` giving underline; the combined `text-decoration` value giving `[us:x]`; and `text-decoration:none` inside `<s><u>` giving plain "n". Anything that writes rich text out, such as a cell-format exporter, probably needs a look too, so that strike is not lost further down the pipeline.